The graph page gets mutable pointers to each open flight's record and to its display slots (colour and offsets). It writes to them directly and then calls back to say the flight was modified or its offsets were edited. Nothing makes sure those notifications happen, so the list can lose track of what changed. Each offset edit should instead be an explicit request to the owner of the flights. That request should report which slots actually moved. Saving the servo zero should mark the flight modified in one place.

Right now TGraphHost hands out a TDataBlock* from Flight(row) and a TFlightSlots* from SeriesInfo(row). Both are non-const, so the page can change offsets or the record in place. Afterwards it is expected to call MarkModified(row) for file changes such as the servo offset, or OffsetsEdited(row) for view-only changes. Correctness relies on every caller remembering the right call. The offscreen host just records modified rows in a std::set, and its OffsetsEdited does nothing. The list side has to react to edits it never saw happen.

I'll make both accessors return const pointers so the page can only read. Every change will go through a named edit on the host: SetOffsetX, SetOffsetY for one slot, SetShiftOn, MoveOffsetsTo with a TShownOffset, and SetServoZero. Each offset edit returns the slots whose shown offset changed, so the page only needs to redraw those series. SetServoZero stands for the one edit that goes into the file, so "modified" is decided by the host and not the caller. I could keep the mutable pointers and just add assertions, but const-ness lets the compiler enforce the split. This header needs Offsets.h for TShownOffset.

Every implementer has to change. TFlightsGraphHost forwards the edits to TOpenFlights, which gains the same methods. The offscreen host applies them to its own slots through a private mutable accessor and drops its modified-row set. The page code that currently writes through those pointers has to move to these calls; I still need to find every such write. Tests should check that offset edits never mark a flight modified and that SetServoZero does. They should also check that the returned slot lists are empty when a value is unchanged, and that a row holding no flight is handled without a crash.